The tray tests for pinned pages feed the real embedded browser addresses on outside hosts, so every run probably makes the browser reach out over the network. That makes the tests slow or flaky on machines that are offline or behind a proxy. The pinned-page tests should load only addresses on the local machine.

The tray test for pinned pages open at start writes a `[url]` section with entries 1 and 3 on an outside host, with entry 2 left empty. It then checks `PageUrls()`, opens the configuration, and expects the third address to move up to number 1. Each `TfrmPinBrowser` really navigates, so the test probably depends on the network even though it only compares the stored `Url` strings. I am switching these addresses to the loopback host and keeping the distinct paths, `/one` and `/three`. The expectations stay plain string comparisons: the address written to the ini must come back unchanged as `"1 …/one"` and `"3 …/three"`, and after Ok as `"1 …/three"`. The empty second entry still has to be skipped.

Mocking navigation would touch the browser host itself, and those tests exist to exercise the real control, so swapping the addresses is the smaller fix. The other browser and pin-list tests need the same treatment. Where several pages used different hosts, they now share one host, so a distinct path has to keep each page apart. An https case probably becomes http, because nothing local is likely to answer TLS. Entries under `[PROGRAM]` are never opened, so they can stay as they are, and `about:blank` stays too. The tests should still show that addresses are kept in their original order and that positions carry over after Ok.